The composite-normal row tests only exercise the row form that the running process dispatches to. On a machine with AVX2, the SSE2 four-wide loops are never compared against their one-pixel scalar twins. On a machine without AVX2, the eight-wide loops are never checked at all. The row kernels of the basic, solid and coverage composite ops now come in several instruction-set forms. Every form the host can run should be checked against the scalar result and against the other ops on the same inputs. Then a regression in any form fails the test on whatever machine runs it.

Right now the tests for SwBasicCompositeNormalSSE2Op call CompositeRow, which runs the row in the process's instruction set. They compare the output with CompositeRowScalar on random rows and on opaque stretches. The solid and coverage tests instead check the scalar twin and the general compositor through Process. So only one vector form is ever checked, and which one depends on the host. The ops now expose kCompositeRowForms, a SimdKernel holding the SSE2 and AVX2 row procedures. That is what makes it possible to reach each form on purpose rather than through the dispatcher.

The need is coverage, not a behaviour fix. The AVX2 loop takes eight pixels per step and hands the remainder to the narrower forms. Its remainder handling can be wrong while the SSE2 path passes, and the reverse can also happen. I want each test to loop over every level the host supports and run kCompositeRowForms.For(level) on a fresh copy of the target. The shared test helper in simdlevels.h, ForEachVectorLevel, does this, and the gradient, soft mask, blend and layer tests use it the same way. Copying the target for each level matters, because the rows composite in place. Without fresh copies, each level would composite onto the previous level's output.

For the basic op, both the random-row test and the opaque-stretch test should assert that every level equals the scalar result. In the opaque test, the single CompositeRow call becomes the per-level loop. That test compares against the scalar result only, so nothing is lost.

The solid op is the delicate case. The test feeds it "anyBits" pixels that need not be valid premultiplied colours. On such malformed pixels the four-wide form and the one-pixel form differ, which is why the existing scalar check is guarded by !anyBits. The basic and solid vector forms split a span the same way. So on any bits the solid vector form should equal the basic vector form at the same level, given a source row filled with the pixel and a shape row filled with the coverage. The check against the scalar result stays guarded by !anyBits. To do this I must keep an untouched copy of the target before Process overwrites it in place. I name that copy original and run both forms from it.

For the coverage op, I compare each level of SwCoverageCompositeNormalOp against the basic op at the same level, using a shape row of constant coverage. This fits the test's stated purpose of matching the general compositor. It also pins the two ops to the same lane split, even where sources are arbitrary bits. I place that block before general is computed from target, so both forms start from the untouched target.

The start offsets and counts these tests already draw give unaligned starts and remainders for each narrower form. I reuse them rather than add new loops. The assertions keep the trial and count in their messages, so a failure points at the case, though not at the level. Tests in the other files use the same loop and are being updated in the same way.